The editor-link code works out the music time at the start of a sync row by itself: it divides by the rate and then steps forward until the row's floor is reached. The sync tracks should answer that question directly. Then other callers get the same exact row start without copying the fix-up, and get a clear "no tempo" answer when none is set.

At present JumpMusicToRow in the sync link reads RowsPerSecond, returns early when the rate is not positive, and computes row / rate. Because that division can round down, it then steps seconds forward with nextafter until floor(seconds * rate) reaches the row. The logic is right but lives only there, and it repeats what SyncTracks::Row does. I'll move it into SyncTracks as TimeOfRow(uint32_t) and check against Row() itself, so the result stays consistent with how rows are read back. When there is no tempo it returns -1, which is never a real time. JumpMusicToRow then only bails on a missing clock or a negative time and keeps its end-of-music clamp.

The test should pin down a few things. With no tempo it should get -1. At 125 beats of 8 rows per beat, row 29 is a case where divide-then-multiply falls short. For rows 0, 29, 58 and a value near the top of uint32, the returned time should floor to the row, and the time one ulp earlier should floor below it. Row 0 has no earlier row, so there the check only asks that the earlier time does not reach row 1.